The audit tray can narrow trips by status and by search text, but an auditor has no way to see only the trips whose invoices (CFDI) the SAT reports as cancelled. Those are the trips that most need review. A toggle in the header should narrow the list to them, alongside the status filter.

The header bar currently holds a title, a trip count, the search field and a status filter. It emits searchChanged and statusFilterChanged, and AuditTripsView stores each value and re-renders through groupAuditTrips. I want a checkable chip beside the status buttons that narrows the list together with the status rather than replacing it. That fits as an independent bool, not a new status segment. The header reports it through a signal carrying that bool. The view keeps the value, passes it into groupAuditTrips, and treats it like a non-zero status when it picks the empty-state message.

The extra control takes width, so kWideHintWidth has to move from 650 to 1000. The long search hint should only appear when it fits next to both filters. groupAuditTrips needs the new parameter and the actual cancelled-invoice check, which I still need to look at. A test should pin down that toggling the chip emits the signal with the checked state, and that the filter combines with status and search. It should also check that an empty result under the toggle shows the "No se encontraron viajes" text.